Pictures built into the program (paths starting with ':') are decoded again at every start, because they carry no identity and so cannot go into the on-disk cache of decoded pictures. They should be cached like picture files, so that showing them again at the same size is fast.

Today PictureSource::file gives a built-in path only m_path and leaves m_identity empty. The accessor's comment even says identity is nothing for bytes and built-in pictures. The disk cache keeps each picture under the file's path together with the file's identity, so with no identity a built-in picture has nothing to key on and is probably skipped. A built-in picture can only change when the program itself changes. So the program file's identity, taken from QCoreApplication::applicationFilePath, stands in well for it. I compute that once and keep it in a function-local static. When no QCoreApplication exists, I fall back to nullopt, which gives the old behaviour.

I also need to update the identity() comment and the cache's header comment. A test should check three things. A built-in source is still a file. Its identity equals FileIdentity::of on the application path. Two sources with the same built-in path compare equal, while different paths do not.